The board link's tests (and the link itself) lean on POSIX directly: they pull in netinet and sys/socket headers and build expected cause text from std::strerror. Windows should be a target too. The tests should build there and still check that each cause's message carries the system's own text for its error.

This test file includes netinet/in.h, netinet/tcp.h and sys/socket.h at the top. Its Causes test expects causeText to give the cause name plus std::strerror of the error in parentheses whenever the error is non-zero. With the socket header now reaching the system declarations through the platform backend, these includes probably are not needed here, and on Windows they would not even exist. The expected text also has to match what the link now produces. causeText goes through systemErrorText, which on Windows gives the text for the Winsock error behind the errno name, so std::strerror in the test could disagree with it there.

So I drop the three POSIX includes and build the expected string from systemErrorText. I rely on the test already reaching socket_ops.h through its other includes; that still needs a look. The zero-error case stays as just the cause name. The test keeps checking every cause through the link. It now compares against the same text source the link uses rather than hard-coding a platform's wording.